At startup the program ends every process it finds running its own FFmpeg executable and treats each one as an orphan. That is too broad. When two copies run side by side, for example for a second user or in parallel test runs, each with its own data folder, starting the second copy kills the first copy's live capture. The sweep should end only FFmpeg runs left behind by an earlier run of this program. Those are runs whose parent is no longer a running copy of the program and whose arguments point into this program's buffer folder. Any other capture must keep running.

Today `sweep_orphan_ffmpeg` finds our FFmpeg and canonicalises its path. It takes a process snapshot and terminates every process whose image path matches ours by components. It has no notion of ownership. So every FFmpeg started from the same install counts as an orphan, including one that a live copy of the program started a second ago for its own capture. In any setup where two copies share the executable but have separate data folders, the newer start kills the older one's capture.

I'll add two tests to the match. First, parent: if `parent_pid` belongs to a running process whose lowercased exe name equals ours, that copy owns the run and I skip it. The name comes from `current_exe_path` through `path_file_name` and `to_lower_full`. A pid of 0 or our own pid doesn't count as a live owner, because at this point in startup we haven't launched any FFmpeg, so anything under our pid can't be ours. Second, arguments: `process_arguments` reads the run's command line, and I end it only if some argument after argv[0] names a path strictly inside `buffer_dir`. "Strictly inside" means it has more components and the buffer folder's components are a prefix. Output patterns double their percent signs, so "%%" has to be read as "%" before the comparison. If the buffer folder has no components, or the arguments can't be read, I leave the process alone. Checking the folder alone wouldn't be enough when two copies share a temp dir, and checking the parent alone wouldn't be enough either, because a PID can be reused or a parent can be a different program. Together the two tests keep the kill narrow. If the program's own path can't be resolved, the sweep stops and ends nothing.

`setup` now passes `buffer_dir_of(settings.storage.temp_dir)`, which needs the session header, and the exe name comparison needs the unicode case header. The header comment and declaration get updated, and `arguments_name_folder` is declared there so it can be tested. The platform layer has to provide `process_arguments`, `current_exe_path` and `parent_pid` in snapshots, and the Windows test will check round-tripping of awkward arguments: empty strings, quotes, trailing backslashes, "%%", and UTF-8.

Tests should pin down three things. `arguments_name_folder` matches paths inside the folder, including ones with "%%", and rejects the folder itself, paths outside it, and argv[0]. Two programs with separate data folders started side by side each keep their FFmpeg. When each program ends, it takes its FFmpeg runs and its buffer folder with it.